The comments on two of the StrongWeights tuning fields no longer say how the code uses them. The saturation comment reads like a hard cutoff, and the handCurve comment does not say that only whole exponents now count. Whoever tunes these weights needs the comments to state the actual meaning.

The hand term's power helper is changing to take a whole exponent. handWorth will pass W.handCurve truncated to int, so the half-exponent square-root branch is going away. The field stays a float, though. A tuner who sets 1.5 would silently get 1. The handCurve comment should say the exponent is a whole number. Any existing weight sets that use half values still need checking, because truncation will change their behaviour.

The saturation comment, "beyond which more of it is worth half", suggests a step. My understanding is that the weight enters a smooth curve, x / (1 + x / s). At x = s this gives s/2, so cards at that rate count half overall. I want the comment to give the formula and that reading. The saturation code itself still needs a look to confirm the formula before I write it down.

No behaviour changes in this file. A test should check that whole handCurve values give the same hand worth as before.